Formulas that users type into the grid are stored but never evaluated. Changing a cell that a formula refers to does not update it, and the grid's automatic-calculation option has no effect. The grid needs a working formula engine that keeps results current and follows that option.

Today, in GridControl, commitUserText hands a text starting with '=' straight to sheet_.setFormula with an empty CellValue. Nothing computes the result, and nothing watches later edits. The kOptionAutoCalc setting is stored in GridSettings, but setOption only forwards kOptionChangeMade to the sheet. I am giving GridControl a SheetFormulas member and accessors for it. The member is built against sheet_, so it must be declared after sheet_ and initialised from it. Sheet gains a SheetObserver hook so the engine hears about value writes and layout changes. A copied sheet has no observer, but assigning a sheet into sheet_ keeps sheet_'s own observer.

reset() and load() both replace sheet_ wholesale and call formulas_.attach() again. reset() also re-syncs automatic recalculation with the fresh settings. setOption forwards kOptionAutoCalc, and commitUserText routes formulas through the engine. Tests should check three things: a dependent formula updates after its input changes, turning off auto-calc stops that updating, and notifications still arrive after reset and after load.